When the chart shows measured data, the tracker that reads values under the cursor reads only the simulated runs' traces. The measured graphs give no reading, so users cannot compare a measurement with the model at a given moment. They want each shown measured graph's nearest sample, with its name, time and value.

Today MeasuredLines keeps one QCPGraph per series in graphs_ and its series in series_. It can list its graphs and the shown series, but it has no way to answer "what does this graph read near this key". The chart's keys are steps, and each series also carries its own seconds, so a reading has to come from here. The tracker should probably report seconds as the series records them rather than convert the step back. I plan a NearestTo(step) query that returns a small struct holding the graph name, the seconds and the value. Hidden graphs and empty graphs give no reading.

To find the sample I use the graph data's findBegin(step, false), which gives the first sample at the step or after it. If that lands at the end, I step back one. If there is an earlier sample that is strictly closer, I step back to it, so a tie goes to the later sample. The offset of that sample in the graph data also indexes series_[i].seconds. That only holds if the data keeps the series' order one for one, which I still need to confirm. Tests should pin down a step before the first sample, a step past the last, an exact midpoint, and a hidden graph being skipped. The header needs QString. The tracker itself, on the chart side, still has to call this query.